JSON numbers of 16 or more digits (such as quantities like 958.9743205149675 or 0.30000000000000004) must be read as the nearest double. Otherwise the two answer readers can disagree on work order quantities, and values drift from what the server sent.

The data rows for workOrdersTaken cover odd shapes, such as steps that are not a list, step numbers beyond int and ignored members. No row has a quantity long enough to test how text becomes a double. I think the test checks the fast reader against the other reader on the same bytes. A conversion that builds digits into an integer and then scales by powers of ten probably stops rounding correctly past about 15 significant digits. It also fails once the digits overflow the mantissa. I want both readers to use a conversion that rounds correctly, not a patch to the fast path for a few more digits. Patching would still leave some inputs that misround.

The cases to pin down are 16 and 17 significant digits and a sum written out in full. Another case has more digits than a double can hold, like 1077777777777.777777777777. I put these in initial_quantity and in the step's sent, received and waste quantities, in one small answer that is not read in shares. The ApiHelper side needs its own check. It should compare each parsed value bit for bit with std::strtod. That check should also cover an exponent and a tiny negative near the subnormal range.